Two error-message assignments in the bar-selection parsing code are wrapped differently from the project's formatter style. Rewrap them so the file matches what the formatter produces and does not show formatting churn later. The message text must stay exactly the same.

In Selection::Take, the --from-bar error concatenates a string literal, value and a closing quote, and the line breaks after the first literal. In Selection::ParseBars, the --bars error splits a long literal over two lines and tacks text onto the second. Both currently use aligned continuation indentation. The formatter probably prefers breaking after the assignment operator, so the next formatting run would rewrite these lines and clutter unrelated changes. I'll move each right-hand side onto its own indented lines. Where the expression still runs too long, as with the --bars message, the trailing text + "\"" goes on a separate line.

This is whitespace only. No operand, literal or concatenation order changes, and adjacent literals still join the same way. So the messages users see, including the quoting of the found value, stay identical. Nothing else needs to change. Existing tests that assert on these messages should keep passing untouched. Running the formatter in check mode is the useful verification.